When `predict patterns` runs without the reduction template files, the same ticket can be proposed more than once in a single list. With some option sets that happens 15 times among 100 tickets. A duplicate costs the user a second ticket for no extra chance of winning. Each proposed ticket should hold a distinct set of six numbers, and the list should still be filled to the requested count.

Without the templates, the candidate list is built in two stages: the combinations of the 24 best numbers, then the combinations of the 11 best and 4 worst. The 11 best numbers' combinations appear in both stages. PruneByHistory does not collapse them, so an identical ticket reaches the scoring twice, scores the same both times, and can be selected twice. My plan is to drop repeats right after the history pruning, keeping the first candidate of each identical set. Ties are broken in list order, so the kept copy is the one that would have won anyway, and the next distinct candidates fill the freed places. Regular patterns can be compared by mask using MaskSet. Irregular ones, with a number held twice or entries outside 1..43, have no usable mask, so I compare them by their sorted entries. I only do this while keepRunning still holds.

For tests, one library test should rebuild the old selection step by step, check that it really contained a repeat, and confirm the new output equals its first 100 distinct tickets. On the CLI side, a test can run predict patterns with --templates pointing to a missing path and the options that trigger repeats. It then parses the six bracketed numbers of each line, sorts them, and checks that all 100 keys are distinct.